Two source files of BetfairRunner each keep their own file-local helper for building a ledger::CloseEvent from a kind. One of them also takes a reference and one does not. Callers that need a reference therefore either get it through the local helper or set the field by hand after building the event. Every close event should be built the same way, from one place owned by the ledger, with the reference as an optional part. That keeps the two files from drifting apart, and a future change to CloseEvent's defaults would then apply everywhere at once.

Today this file has an anonymous-style helper, closeEvent, that default-constructs a ledger::CloseEvent, sets kind, and sets reference from an optional string that defaults to empty. The companion file has its own eventOf, which only sets kind. In fileCloseBetsLocked it builds a Sent event with eventOf and then assigns sent.reference = reference before posting. So the same small idea is written twice, with slightly different shapes. That is the cause: nothing owns the construction of a close event, so each file grew its own.

I want one constructor-like function in the ledger namespace, closeEventOf, taking a kind and an optional reference. The obvious alternative the code suggests is keeping closeEvent and having the other file copy it, or putting aggregate initialisation at each call site. Copying just moves the duplication. Brace initialisation would tie every caller to CloseEvent's field order, and it would still repeat the defaults. A ledger-level free function sits next to the type and can be used by both files without friction.

In this file I bring the new function in with a using-declaration, ledger::closeEventOf, where the old helper stood. That keeps the call sites short. Every call becomes closeEventOf with the same arguments: the LoggedIn post in loggedIn, postCancelEvent, the Refused event with its reference in postFailedStopBetsLocked, the HandedOver, MoveStarted and MoveEnded posts, and postSendBlockLocked, which builds a Market event and may then switch kind to SessionEnded. In the other file I delete eventOf and call ledger::closeEventOf fully qualified. There the Sent post collapses to passing reference directly, so the separate assignment goes away. That call site was the one place where the two helpers really differed.

The new function has to behave exactly like the old closeEvent: it leaves every other field at its default-constructed value and sets only kind and reference, with reference empty when it is not given. Callers like postCancelEvent still set betId, answer and cents afterwards, and postFailedStopBetsLocked sets refusal. So the function must return a mutable value, not a const one. I also need to make sure the name closeEventOf does not clash with anything else brought into scope in either file. The old eventOf in the other file lived inside an unnamed namespace, so removing it cannot affect other translation units. Where closeEventOf is declared, presumably alongside CloseEvent in the ledger header, still needs a look so both files include it.

Edge cases are few. An empty reference must stay distinguishable from an absent one only if CloseEvent treats them differently, and the old default was an empty string, so passing nothing must still yield an empty reference. The Refused event keeps last as its reference, and last is already known to be non-empty at that point. The Sent event must still carry the placed bet's reference, because the close book uses it to file the bet and its pace.

A test should pin down that closeEventOf(kind) yields an event whose kind matches and whose reference is empty, and that closeEventOf(kind, ref) carries ref. It should also pin down that the remaining fields match a default-constructed CloseEvent. Beyond that, the existing close-book behaviour for Sent, Refused, LoggedIn and the cancel outcomes should be unchanged, so whatever tests already cover those posts should keep passing without edits.